The helper's scroll-through pass, which scrolls down the page and back to trigger reveal-on-scroll content, makes some pages look wrong afterwards. If the page shows an element and hides it again while we are still scrolling down, such as a carousel cycling its slides, the helper later forces that element back into its shown state. Several slides then appear at once. Only content that is still shown when the way down ends, and that the page hides again on the way back, should be restored. Everything else should stay as the page has it.

Right now `through` copies `concealed` into `watched`, with each entry's `shown` starting at `start`. After every scroll step, and once after the final pause, `note()` runs. It overwrites `shown` with the element's current class and style whenever they differ from `start`. So `shown` holds the last non-start state seen at any point. After jumping back to the original position, any element whose `shown` differs from `start` and whose attributes equal `start` again gets `shown` applied. A restore step is pushed onto `changes`. A carousel slide that became active partway down and returned to its start attributes before the bottom still keeps that remembered state, so it gets forced visible.

The state that matters is the one at the end of the way down, because that is what "hid again on the way back" means. I'll drop `watched` and `note` and take a single snapshot of `attributes(element)` for every `concealed` entry after the final `pause(100)`, before `jump(x, y)`. The restore loop then indexes that snapshot by position in `concealed` and keeps the same skip test and `changes` push. I also move the `same` helper down next to where it is now used.

There is a tradeoff. An element that a page reveals on entering the viewport and hides on leaving it, before the bottom, is no longer restored. The comment needs to say this, so I'll reword it to state that content shown and hidden again on the way down is left alone. A test should pin down both sides. A cycling carousel's hidden slides must stay hidden after `through`. Content still revealed at the bottom and re-hidden on the way up must get its shown class and style back, and `changes` must undo that.